The test that checks a plan keeps at most a mebibyte of blocks for the next one depends on which tests ran before it. Blocks that earlier tests leave behind can fill every slot, so no large block is ever kept and the test proves nothing about the bound. It should always start from an empty store.

The storage layer keeps blocks between plans in a fixed set of slots, guarded by keptMutex, and KeptStorageBytes reports their total. The test KeepsAtMostAMebibyteOfBlocksBetweenPlans plans on grids of sides 400, 20, 330 and so on, and tracks the most kept. If earlier tests in the same process have already filled every slot with small blocks, the large blocks from the 400-side grid have nowhere to go. The test would then pass whatever the bound is. Running the test first, or in its own process, would hide the order dependence rather than fix it, and raising the slot count would only delay the problem.

So I give the storage layer a way to return every kept block to the system. It takes the lock, frees each block, nulls the slot and zeroes keptBytes. It is declared next to KeptStorageBytes. I still need to check that a slot with a null block counts as free when a later block is given back. The test calls the new function first and asserts that zero bytes are kept before it plans, so a wrong starting state fails loudly.